Exact, case-insensitive name comparison is written out by hand in two places. The content-encoding check compares sizes and then tests the prefix, and the loopback-host check hard-codes the length 9 next to the literal "localhost". The two copies can drift apart, and the hard-coded number breaks quietly if the literal changes. Both checks should share one exact-match comparison and behave exactly as they do now.

Both places already express "equal ignoring case" as a length check plus StartsWithNoCase. In JudgeEncoding the `is` lambda compares contentEncoding.size() with name.size() before the prefix test. IsLoopbackHost writes `host.size() == 9` beside L"localhost", which works only because that literal happens to be nine characters. I want a small free function next to StartsWithNoCase that takes two wstring_views and returns true when their sizes match and StartsWithNoCase holds. It derives the length from its argument, so no number has to stay in step with a literal. I keep the `is` lambda as a thin wrapper, so the chain of encoding checks still reads the same. I build on StartsWithNoCase rather than adding a second character-folding loop, so case folding keeps a single definition.

Behaviour must not change. "localhost" is nine characters, so the old check and the new one accept the same hosts. "LocalHost" still matches, and "localhost.example" and "localhos" still do not. The port is cut at ':' before the comparison, as before. The bracketed "[::1]" branch and the "127." prefix are left as they are. Tests should cover the exact and mixed-case matches for both encodings and hosts, longer and shorter near-misses, empty input, and a port that follows "localhost".